The writer can now put a record of how the file was made right after the header when asked, but the test helpers for reading files can only split a file into records and pull out video and audio. They cannot look inside that record. Tests need to read its fields by tag, as text or as small little-endian numbers, and check that the fields fill the payload exactly. Without this, nobody can confirm that the recorded settings match the ones in use, such as the colour matrix, range, sizes, library version, sound source and pauses.

The test header already gives tests a `QvfFile`. It holds the raw bytes and a list of `QvfRecord` entries, each with its offset, header size, type, payload size and payload offset. There are helpers for the video pattern and the joined audio, plus `readU64` for little-endian 64-bit reads. Anything inside a record's payload has no reader, so a test that asks for the provenance record can check where it sits and its type, but not what it says.

The payload layout follows from the tool's parser. There is a 4-byte version and a 4-byte field count. Each field then has a 4-byte tag, a 4-byte length and the field bytes. I want the test's reading to be its own, not a call into the tool's `parseProvenance`. The tool maps fields onto named members, skips unknown or short fields and refuses versions it doesn't know. A test should instead see every field as raw bytes keyed by tag and decide for itself what each one means. So I am adding a small `QvfProvenance` with a version and a `std::map` from tag to bytes. It has `text(tag)`, which returns an empty string when the tag is missing, and `value(tag, at, bytes)`, which reads a little-endian number at an offset inside a field. `value` returns `UINT64_MAX` when the tag is missing or the field is too short, so an EXPECT fails with an obvious number. A general `readLe` on a pointer does the reading; a `readU32` beside `readU64` fits the existing helpers.

The parser is strict where the tool is lenient. A payload shorter than 8 bytes leaves the version at 0. A field header that doesn't fit, or a length that runs past the end, stops parsing with the version still 0. The fields read so far stay in the map. The version is set from the payload only when the declared count of fields ends exactly at the payload's end. Trailing bytes or a short count also leave the version at 0. A version check in a test therefore also checks that the record is well formed. The length check compares against the bytes left after the field header before any bytes are read, so a huge length cannot read past the payload. I assume the payload offset and size already lie within the file, which the `QvfFile` reader probably ensures; that needs a look.

Nothing else in this header changes behaviour. I am also re-spacing the comments in `QvfRecord` and wrapping the long loop in `videoPattern`. The output file test has to include `qvf.h` for the record type, the tags and `kProvenanceVersion`.

The test should pin several things. The record appears only when requested, at offset 64 as the first record. Every byte after it equals the plain file from byte 64 on, and the written-frames result is unchanged. The version parses to `kProvenanceVersion`. A colour matrix setting of 2 is recorded as 709, and full range as 1. The capture size is 16 by 4 and the output size 8 by 2. The library version starts with "quorvane_capture ", the sound source is not empty, and the pause count is 0. Once the request is withdrawn, the output is again byte-identical to the plain file.